`qipalbum make` puts each photo into the album just as it is on disk. The Maker prepares photos before adding them, so albums made by the tool do not match the Maker's. Some files are not photos, cannot be found, or are damaged, and the tool gives no clear account of them.

I want `make --prepare` to prepare every photo the way the Maker does. It should skip a photo it cannot use and name that photo with the reason. It should warn when a photo is added only partly. It should keep the given order and record the same source name the Maker records. It should show progress when standard error is a terminal. Large batches should not be slowed by preparing photos one at a time.

Today `Make` walks `photos` in one loop. For each photo it turns the path into a host path and takes the file's `ModTime().fSeconds` as the date. It then probably hands the original file straight to the builder. Nothing decodes or resizes the photo, so an unreadable file either goes in as it is or fails inside `QLA_AddPhoto`. Either way the user gets no useful reason. To match the Maker, the tool has to run each photo through `NPhotoPreparer` and add the prepared copy, using `NPhotoPreparer::PhotoDate` for the date.

Preparing is slow, but adding is serial because the album must keep the given order. So I prepare ahead. A deque holds jobs, and at most `kPrepareAhead` jobs (2) are in flight, counting the one being finished. Each job runs its `Prepare` in `std::async`. A thread pool would be more than two jobs need. Preparing everything up front would fill the temporary folder. I open both streams on the main thread, before the thread starts, so the worker touches nothing but its own input and output streams. That way I do not have to depend on `NFileSpec` or the temporary-folder lookup being usable from several threads. The worker catches `NFileException` itself and returns it as a failed `NPreparedPhoto`, so the future never throws.

Naming matters because the album records the source file name. Two jobs cannot share one file name. A photo prepared ahead is written under `pswjpg-next.tmp`, made unique. Just before it is added, I delete any old `pswjpg.tmp` and rename the prepared file to that one name, as the Maker does. If the rename fails, I fall back to the unique name rather than skip the photo.

Several edge cases need care. A path that does not exist becomes a failed job with "the file does not exist" and no future. If opening fails, I reset the input stream and keep the reason. Closing the output stream can also fail, and that turns a good result into a skip. A partial result is still added, with a warning that it is damaged. A failing `QLA_AddPhoto` stops the loop through `Fail`. Before returning, I still finish every pending job and delete its temporary file, so no thread outlives its streams and nothing is left behind. The progress line "photo N of M" is written with a carriage return only when stderr is a terminal. Each message clears that line first, and a final newline closes it. When stderr is not a terminal, no control codes appear.

Other pieces have to come with this. I need an `NHostConsole::ErrorIsTerminal` built over `isatty`. The `--prepare` option needs parsing and a place in the usage text. The old loop must be skipped when preparing, so it gains a `!prepare` guard.

A test should build real JPEGs of a few sizes, plus a text file named as a JPEG and a missing path, and run `make --prepare`. It should check that the bad file is skipped with "Not a JPEG file" and the missing one with its reason. Since stderr is captured, no progress line should appear. `info` should then show three photos in the given order. The bad one should be absent. `pswjpg.tmp` should be recorded, and `pswjpg-next` should never appear.